When the unit connects while the limb is loaded, no zero is taken, yet the live window shows its figures exactly as if they were zeroed. The only thing it signals today is a stopped stream. Users can act on these offset figures without knowing they are wrong.

The window should say "Not Zeroed", and say how to fix it, in its title, its notice and each readout's description. This should hold with or without a stream, and until a zero is taken. Nothing should be said while the connection's own zero is still due on the first frames.

Today `currency(bool streaming)` handles the stream's state only. While streaming it returns the bare window name with no notice. Otherwise it returns the "Data Stopped" title, a greyed flag, a notice and a readout description. I want to add a `zeroed` parameter that defaults to true, so existing callers keep their meaning. The stopped parts stay as they are, and the not-zeroed parts are appended on top. A missing zero must not grey the readouts: they are still current, just offset, so `greyed` stays tied to streaming alone. The notice has to fit the tab row of the narrowest window. When the stream runs and the unit is not zeroed, the notice is short, "Not Zeroed: unload the limb, press Reset Zero". When both apply, the notice is combined into "Data Stopped: not current, nor zeroed". The readout description carries the full instruction.

Whether to show the live record as zeroed is a separate question, so I am declaring `showsZeroed(const cData&)` here. It is true when the sensor context's `zeroed` holds or when `doFirstCorrection` is pending. A connection whose zero is still coming on the first frames should therefore not be flagged early. The header only forward-declares `cData`. Because the zero can land on a frame, the window also has to re-evaluate on each frame whose zeroed state differs from what it last showed, not only on the first frame after a stop.

Tests should pin down:
- the title in each combination,
- both notice texts, and that they fit within the content area,
- readouts not greyed when only unzeroed,
- the joined description,
- nothing said while the first correction is pending.